The list page follower reads a search's pages in the wrong order. Typical pagers name the first, previous and next pages, a few neighbours and the last page. The follower then reads page 9 before 4 to 8, so tracks come out of the site's order. Pages should be read in the order the site's pagers agree on, each page once. An address that differs only by an empty trailing "?" should count as the same page.

Today `ListPages::add_links` takes only the links. It appends each link whose `list_page_identity` is not yet in the `seen_` set to the end of `addresses_`, until the count reaches kMaxListPages. On page 1, a pager of "1 1 2 3 2 9" gives 1, 2, 3, 9. Page 3 then names 4 and 5, and they land after 9. Appending in the order pages are discovered is the cause. A set can say whether a page is known but not where it stands, so I am replacing it with a vector of identities parallel to `addresses_`, plus a linear `index_of`. The list is capped at kMaxListPages, so a linear search is cheap. The caller must now say which page it has just read.

The rule is this. Start a cursor at the read index. A known link moves the cursor to its own index if that is later. A new link goes in just after the cursor and becomes the new cursor. New pages therefore follow whatever the same pager put before them, and never land at or before the page just read. Known links still count toward the position even when the cap has been reached. The cap only stops insertion. Callers of `add_links` need the read index passed in, and that still needs checking. Separately, `list_page_identity` will drop a bare trailing "?".

Tests should pin down the 1-to-9 pager case. They should also cover a circle of known pages adding nothing, and a page that only a later page names going right after that page. I also want to check that "/./" and "?" variants match, and that the limit holds. The demo site probably needs pages 2 to 9 with real pagers to exercise this end to end.